The agent prints every login request's password in clear text. It appears in the login event, in the hex and description of each rx frame, and in scenario output, where both the rx lines and a step's detail echo "pass=...". These logs often end up in CI output or shared terminals. By default they should show *** in place of the password. A --show-passwords option should restore the real value when someone needs it. A scenario's pass= check must still compare against the real password.

Right now handleLogin puts req.password straight into the login event. reportRx calls describeFrame on f.raw, so the raw bytes of a login request, password field included, get printed. In scenario mode, Player::onFrame emits the described line, and report() emits detail_. Both can contain " pass=" followed by the real word. I need two helpers beside parseLoginRequest. Both do nothing when showPasswords is set.

The first helper works on the frame. It copies f.raw and, only for XR_DEV_TCP_MSG_LOGIN frames whose data is exactly kLoginReqSize, finds the password field. The data sits at the end of raw, so its start is raw size minus data size. I zero the whole field from kLoginReqOffPass to kLoginReqOffVersion and write "***". A frame of the wrong size stays as it came. Masking it would need guesses about the layout, and those frames are refused with 400 anyway.

The second helper works on text. Masking after the text is built is simpler than threading a flag through described(). I mask the word after every " pass=" that is outside quotes. The scanner tracks quoted spans and honours \" and \\ escapes inside them. Then a quoted user name that contains " pass=" is left alone. The masked word is either quoted, in which case I skip to the closing quote while jumping escapes and clamp to the text end if the quote never closes, or bare, made of alnum or "._:-" characters. Player stores the unmasked line in lines_, so matching still sees the real password.

Tests should cover these cases:
- a login frame of the right size masked, and a frame of the wrong size left as it came
- quoted and escaped passwords
- an unterminated quote
- " pass=" inside a quoted field left alone
- pass= at the end of the text
- --show-passwords restoring every output